The initial EEPROM readout is begun inline in the live-frame handler, which hand-builds the first block request. Nothing covers the rest of the readout. The progress window does not follow each block's address. There is no proper end that decodes the image, refuses a light-family ECU outside the ZED edition, and either restores the main window or shows an error with its OK button. The readout should run as one complete, coherent operation.

Today `startInitialReadout` closes the side windows, enables the main controls and clears `InitialReadoutDue`. It then does the readout start itself. It deletes FILEEE.APP from the app folder, sets `TransferAddress` to 0 and `TransferRemaining` to 512, and opens a `LeggoIn` showing address 0. It sends an 'L' frame for 16 bytes at address 0 through `StartOperation(PendInitialRead, ...)`. That couples the handler to transfer details and leaves progress and completion to be wired up somewhere else.

I'll have it call `StartInitialReadout` instead. That function lives next to the `LeggoIn` window and hands the block loop to the shared block-read engine through hooks. Per the comment there, the engine deletes the old image and rewrites it under the same name the decoder reads. The `progress` hook updates the text only if the window still exists. `EndInitialReadout` checks the family before checking the decode result. That way a light ECU is refused even when its image could not be fully decoded. If the window is gone, the failure path re-enables the main window. Tests should pin that ordering, the text shown for each failure, and that a successful decode turns `TimeOutDati` on and closes the window.